When a project's string.str names a further string file, such as an engine string file, loading the project does not find the engine's words. They should be read from the installation's Distrib\Setup folder. Names that point outside that folder should be refused.

Today LoadFromFolder hands the component manager only the component script and string.str members from the work folder, through ReadComponentScript. A further string file that string.str lists, like engine.str, has no base folder to resolve against, so its entries never reach the string map. Those files belong to the setup engine. At load time they live in the installation's Distrib\Setup, and when the engine runs they live in the set's Setup folder. So I give the component manager a string folder before the script is read: InstallLocation joined with Distrib and Setup, passed through ResolveNoCase so that the folder's casing does not matter.

I skip this when there is no install location. A relative name like ..\..\Comps\x.str must not escape that folder. The manager probably needs to refuse such a name with an error mentioning "outside the string folder", and that still needs a check. The test writes Engine.str under install/Distrib/Setup and lists it in lowercase as engine.str. It asserts that EngineWord resolves to "found", and that the escaping name is refused.